On the program timeline, a step that has no label of its own is captioned with its raw display text, the frequency followed by "HZ", rather than the "432.125 Hz" or "100→200 Hz" form used in the steps table. Captions are also placed above the higher end of the line instead of its start. When the step starts near the plot's top edge, they get pushed down onto the line itself. The timeline should label steps the way the table does and keep captions readable beside the line.

Today DrawStep captions each step with QString::fromStdString(step.DisplayText). For a step with no label, that text is the frequency glued to "HZ", because the step window builds it that way. The steps model already knows how to spot this case: its label column returns an empty string when DisplayText equals the frequency text plus "HZ", and its frequency column shows the frequency with " Hz". That logic is private to the model's file, so I'll make the frequency text and the label test shared functions. Then the timeline can ask for the step's label and fall back to the frequency with " Hz". This keeps one definition, and the timeline doesn't copy the comparison. Glides get the arrow form too.

For placement, the caption currently sits above min(y0, y1) and is clamped to the plot's top, which can overlap a rising or falling line. I'll anchor it above y0 instead. If that would go past the plot's top, I'll put it just below y0, clamped so it stays inside the plot's bottom. The existing width check still skips captions that don't fit. A test could check that the model's label column still comes back empty for an unlabelled step and that a labelled one like "S" is still shown.